When a command-line tool is stopped with Ctrl+C, a kill or a hangup while it writes its output, the half-written temporary file beside the target (possibly hundreds of MB) stays on disk. The tool should remove it on those signals and still end the way the signal would have ended it.

Right now the safe-write path opens a temporary next to the target with O_EXCL, fills it, and renames it into place. The video writer does the same. Each one unlinks the temporary only on failure or in a destructor. A SIGINT, SIGTERM or SIGHUP kills the process before any of that cleanup runs, so the part file stays behind. A signal handler is the only thing that runs at that point. It may only touch memory it can read safely, which rules out a QByteArray list or a mutex. So I'll keep fixed slots, each with a path buffer and an atomic state, claim them with compare-exchange, and have the handler unlink only slots whose path is fully written. After that it restores SIG_DFL and re-raises, so the exit status still shows the signal.

I register the name before the open, so a signal between the two can't miss it, and unregister it if the open fails. I also unregister after a failed-write unlink, after a successful rename and in the video Output destructor. Paths that don't fit a slot, and temporaries beyond the slot count, simply go untracked. Only the CLI mains install the handlers; the window program ends in an orderly way instead. The test should start a long video decode, wait for the part file to appear, terminate the process, and expect a crash exit with no part file and no target left.